Running the same prepared statement again, with a new snapshot or new parameter values, currently means building a fresh expression evaluator each time. The evaluator fixes its graph view, its parameter literals and its label lookups when it is built. Filters and index seeks should instead be able to rebind to each new run and keep their bound expression. Separately, batched property reads and the in-place comparison fast path only work on node columns. Edge-property filters and values over many rows should get the same batched, view-respecting treatment. Prepared statements with edge predicates should be cheap to run repeatedly.

Today `ExpressionEvaluator` owns a bound `Expression`, a `GraphReader` and scratch vectors (`ids_`, `positions_`, `tested_`) used only for node-id batches. `select_property_comparison` is documented for node properties only. The helpers `gather_node_ids` and `node_ids_of` are hard-wired to `common::NodeId`. Nothing lets an existing evaluator move to a different epoch or transaction. Nothing lets it take new parameter values. A label test whose label id was unknown at bind time stays unknown, even after the label appears in the store.

I plan to add `rearm(const RunBinding&)`. It points `graph_` at the run's epoch and transaction and writes the run's value into each parameter literal. It also retries the lookup for label tests that still lack a `label_id`. Walking the whole expression tree on every run would be wasteful. So the first call collects raw pointers to those `Literal` and `LabelTest` nodes inside `expression_`, and later calls reuse them. Those pointers make copies and moves dangerous: a copied evaluator would point into another evaluator's tree. `RearmTargets` therefore has copy operations that drop the cached pointers and clear `found`. The defaulted copy and move of the evaluator then goes through them, and the new evaluator gathers its targets again on its first rearm. I prefer this over storing indices into the tree, because indices would need a stable traversal contract. `Predicate` gets a virtual `rearm` that defaults to false, and `ExpressionPredicate` forwards to the evaluator. `IndexSeekOperator` learns to take its sought value from a parameter slot.

For edges, I am making the id gathering generic over the id type, with `gather_ids`, `RowIds` and `ids_of`, and keeping `node_ids_of` as a thin wrapper. I am adding `edge_ids_` scratch and a `visit_property` template. It calls f(i, value) for each visible node or edge holding the property, reading every row in one store batch. Both the value path and the comparison selection can share it.

The test should use many edge rows in non-identity order, so the gathered path is exercised rather than the in-place one. The rows should include a null cell, a deleted edge, an edge missing the property, an edge visible only to a later transaction, and a repeated edge. Under two transaction views, each row should get exactly its own edge's value. The filter form should pass exactly the rows the value form says qualify.